The control tool accepts almost any integer for the reset storm count, the add-node position and the node-write node, and forwards it to the bus unchecked. A count of 0 or -5, or a node of 70000, reaches the simulator as if it were valid. A typo such as "abc" fails with a bare "stoi" message that names neither the command nor the argument. A leading zero also quietly switches to octal. Every numeric argument should be decimal or 0x-hex, checked against its real range before anything is sent, and refused with a message naming the command, the argument and the problem.

Today every numeric argument goes through number(v), which calls std::stoi with base 0 and checks only that the whole text was consumed. Base 0 means "0x1F" is hex, but "010" is octal 8 and "08" is refused. stoi also skips leading blanks. When stoi itself fails it throws std::invalid_argument or std::out_of_range carrying just "stoi". I still need to check how the caller reports an out_of_range. Nothing bounds the result, so command() builds a reset_storm with count 0 or a negative count. It also builds an add_node with any position and a node_write with any node number, and leaves it to the bus to cope.

The root cause is that the helper knows nothing about what the number means. I will give it the command name, a short label for the argument, and an inclusive lo..hi range. Then every refusal reads like "reset: count '0' is out of range (1..1000)" or "node-write: node 'x' is not a whole number". I prefer this to keeping stoi and checking bounds at each call site. The parse error and the range error should share one wording, and stoi's octal rule and whitespace tolerance are surprises I want gone.

For parsing I use std::from_chars into an unsigned long long. I strip one optional sign and one "0x"/"0X" prefix first, and the prefix counts only when digits follow it. An empty remainder, trailing junk, or any error other than result_out_of_range counts as "not a whole number". Overflow, or a magnitude above LLONG_MAX, counts as out of range. So does any value outside lo..hi once the sign is applied. Because from_chars on an unsigned type rejects a second sign, "--5" and "+-5" fail. A lone "-" or "0x" fails as well, since "0x" is left as digits and only its "0" parses. The range check runs in long long before narrowing to int, so the int conversion cannot wrap for the ranges used here.

The ranges come from each argument's meaning. The reset storm count runs from 1 to 1000. The add-node position runs from -1 to sim::kMaxKnownNodes. That is -1 or one past the last known node to append, and needs bus/codes.h included. The node-write node runs from 0 to 0xFFFF, which allows a plain node number (63 meaning every node) or a whole node ID such as 0xFFC0 plus the number. I will put short comments at the add-node and node-write call sites, because those ranges are not obvious. The new includes are charconv, climits and string_view.

There are deliberate behaviour changes here. "010" now means ten, surrounding blanks are refused, and "-0x10" is accepted and then judged by its range. One thing needs checking: whether any script or test relied on octal input or on passing a position or count outside these bounds.

Tests should cover both ends of each range and the values one past each end. They should check hex in upper and lower case with and without a sign, and a leading "+". They should also pin down the rejected texts: empty, "-", "0x", "12a", " 5", and a number too large for unsigned long long. Each test should match the exact message text, including the command and label. They should also assert that command() throws before returning any JSON, so nothing is sent.